Several data-access source files each carry an identical private helper that turns an integer into text for splicing into SQL statements, along with its own charconv include. The copies are pasted verbatim into the answer, assessment, learning, rating and session code. They can drift apart, and any fix has to be made in each place. I want a single shared way to format numbers in SQL text, used by every one of these files, with the statements they build left exactly as they are today.

In this file an anonymous-namespace template `num` formats a number with `std::to_chars` into a 24-byte buffer and returns a `std::string`. `CAnswer::save` uses it to build the `wopr_rec` INSERT: the assessment id, section id, question number, the flag fields cast to int, `count_otvet_`, and the `seconds` offset subtracted from `kSqlServerNow.text`. The same template is copied into the assessment, learning, rating and session files. Quoted strings already go through a shared `sqlQuoted`, so numbers are the odd one out.

I'll put one `sqlNumber` next to `sqlQuoted` in the shared SQL helpers. Then I'll drop the local template and the now-unused `<charconv>` include here and in the sibling files, and rename each call site. The rating file still needs `<charconv>` for other code, so its include stays. I could keep a one-line local alias per file, but that keeps the scattered names and buys nothing. The shared helper has to accept the same types `num` was given: `std::int32_t` ids, ints, and whatever types `seconds`, `end_` and `runKind_` have. The simplest path is to keep it a template with the same 24-byte buffer, enough for any 64-bit value including the sign. The assessment file also gains includes for Instructor, Kit and Student, which probably relates to other code in that file and still needs a look.

The output text must not change. A test should check that `sqlNumber` produces the same digits as before for zero, negatives, and the int32 and int64 limits, and that the cast flag fields render as 0 or 1.